When a job posted to the device session throws, for example because a state file cannot be written or memory runs out, the window's follow-up never runs. The window stays busy, and the jobs queued behind it may stall. A throwing job should be dropped, but its completion must still be reported and the worker must move on to the next job.

Today, session Post takes a job that runs on the worker against DeviceLayer and WorkingCopy, plus an optional callback that the window relies on to end its busy state. The cause is probably that the worker calls the job and then schedules the callback in straight-line code. An exception from the job then skips the callback and may unwind out of the worker loop, so Pending never drops back to zero. That path still needs a look. I want to catch the exception around the job invocation inside the worker, log it, and still deliver the completion callback. Wrapping each job at the call site would leave every other poster exposed, so the catch belongs in the worker itself. I also need to make sure the pending count is decremented on the exception path.

The test uses the level11 rig with a virtual clock. It posts a job that throws std::runtime_error with a done callback, then posts a plain job that sets a flag. It must show that done becomes true, that Pending() returns to 0, and that the second job ran.